Pressing Enter in a text box or grid cell on the QZ415 main window can fire one of the window's push buttons, as if it had been clicked. Enter should confirm the entry and nothing else. A stray keypress should never start an action the user did not ask for.

In the frmQZ415_Main constructor, nothing changes how its push buttons react to Enter. Qt's autoDefault behaviour lets a focused or default button take the Return key, so Enter in an edit field reaches a button. The same problem probably affects the other forms, the kwMainForm and the graph view. Fixing each button one by one with setAutoDefault(false) would mean touching every creation site, and any button added later would slip through. I would rather have one shared helper in a small PushButtons unit. Each form calls it once on itself, as the first statement of its constructor.

The call runs before the buttons are built, so the helper has to cover buttons that appear after it runs, for example by watching for children being added. A plain walk over the current children would miss them. Any place where Enter is meant to press OK still needs a look, so that behaviour is kept on purpose. The run-window test that sweeps Enter and keys across every cell should expect nothing to fire. The data-input entry case can then use the full sweep instead of the reduced one.